A progressive JPEG that is cut short inside its first scan, the one that carries the DC coefficients, currently gets through the scan probe. The probe can judge baseline files only. Under the Windows Imaging Component such a file loads with grey blocks, and it counts as a success. Baseline colour, grey and CMYK files cut this way are already refused. Progressive files should be refused the same way when the damage falls in a scan the probe can follow, and the whole files should still load. The test comments should say accurately what the decoder check behind the probe still covers.

The test JpegWhoseScanBreaksOffIsRefused runs over three baseline fixtures. For each one it takes the span from ScanDataOffset to the file's size minus 2 and cuts at 0, a quarter, a half and three quarters of it. That span works only because a baseline file has a single scan, which runs to the end marker. The walker is now learning to follow progressive scans. It skips DC differences and first-pass AC bands, and it still leaves AC refinement scans as unknown. So I want kJpegProgressive in the same fixture list. For that file the span to size minus 2 is wrong: it covers later scans, including the refinement ones the probe cannot judge.

I'll compute the end of the first scan instead. Starting at the scan data offset, I step forward until I find a 0xFF that is followed by neither a stuffed 0x00 nor a restart marker (0xD0 to 0xD7, tested by masking with 0xF8). For a baseline file that stops at the end marker, which gives the old end. For a progressive file it stops at the next segment after the DC scan. This keeps one loop for every fixture, with no special case for the progressive one. The loop is bounded by end + 1 < size, so a file with no marker just stops at the last byte. ASSERT_LT(start, end) still catches a fixture whose first scan turns out empty. Keep 0 still means a scan with no data at all.

The comment above DecoderRefusesAScanThatBreaksOff needs rewording. It says the probe "cannot follow a progressive file's scans", and that will no longer be true. What the probe still leaves to libjpeg is AC refinement and files that rely on tables the decoder supplies. I'll also correct the Windows note: a progressive file cut within such a scan still displays whole there, with some detail missing at the bottom.